A store's recovery treats any entry at the temporary index name as a finished compaction, as long as no temporary records file is beside it. That includes a symlink someone placed there. Recovery should only finish a compaction when it finds a real file that the compaction itself wrote. Anything else at that name should be cleaned up, not renamed into place as the store's index.

Today compactionPending returns true when env.exists(files.tempIndex) holds and tempRecords is absent. exists uses lstat, so it does not follow the link, but it answers yes for any directory entry, a symlink included. recoverCompaction then renames tempIndex over files.index. A symlink placed at that name would become the index. A compaction only ever writes a regular file there, so I want the pending check to demand exactly that. I'll add isPlainFile to Env, using lstat plus S_ISREG, and declare it virtual. FaultyEnv needs a matching override so that injected failures still reach this path.

I keep exists for the cleanup branch. It still sees the symlink entry, so a planted link at tempIndex falls through and gets removed rather than renamed, and tempRecords is removed after it. The comment should now name the planted case too. If isPlainFile fails under fault injection, recovery takes the cleanup path, which probably needs a look. Tests should pin down three cases: a symlink at tempIndex is removed and the index is left untouched, a regular file is still promoted, and a directory at that name is not renamed.